The fuzz target for path helpers and text conversion still sets the process code page and runs the ANSI helpers once under Windows-1252 and once under UTF-8. The application no longer works that way. Text is now held as UTF-8 everywhere, and the code page is a property of the classic file that text is written to. The fuzzer should exercise that model instead. Any input bytes read as legacy text should yield valid UTF-8 that round-trips. Encoding that text into either code page should either fail cleanly or decode back exactly. Without this, the new conversion paths get no fuzz coverage.

Today the fuzzer's checkCodePage takes a UINT, calls setAnsiCodePage, and converts the input through ansiFromLegacyBytes. It then checks idempotence, the round trip through ansiToWide and wideToAnsi, ansiPrefixLength bounds, ansiCompareNoCase reflexivity, and character/byte counting. The harness calls it twice, with CP_WINDOWS_1252 and CP_UTF8. That mirrors a process-wide code page. The rest of the code is moving off that model: COutputStream now holds a textCodePage and encodes UTF-8 on write, sealRecord takes a CodePage, and the tests drop CodePageScope. So the fuzzer's premise is stale.

I replace the pair of calls with a single checkText, since the code page is no longer global state. The same UTF-8 checks carry over under the text-prefixed names: textFromLegacyBytes, the utf8ToWide/wideToUtf8 round trip, textPrefixLength, textCompareNoCase, textCharCount and textCharsToBytes. I add two properties. The converted string is valid UTF-8, and validUtf8 is idempotent on the raw bytes. The code page now appears only on output. Encoding into CodePage::Utf8 must return the text unchanged. Encoding into Windows1252 either reports an unencodable character, in which case the bytes should be empty, or yields bytes whose per-byte decode via windows1252ToUnicode and characterToUtf8 reproduces the text exactly.

The edge cases sit in that branch: characters outside Windows-1252 must fail whole rather than be silently replaced. Bytes in 0x80..0x9F must decode to the characters Windows-1252 keeps there, not to C1 controls. I also bound storedTextLength from below by the UTF-16 length for both code pages. That catches an undercount that would truncate stored names. These are exactly the properties the writer relies on, so a violation here is a data-loss bug. The path-helper half of the harness stays as it is.